When a picture view gets a new frame, the window recomposes only the changed pixels, but only in the scale-to-fill content mode. In aspect fit, aspect fill, centre or top-left, any new picture recomposes the view's whole bounds. That is wasteful for small changes. It is also wrong for a picture of another size in centre or top-left, where the old or new picture can show beyond the view's bounds and leave stale pixels there. Opaque pictures in those modes also never let the window skip drawing what lies under them. Every content mode should get the same partial recomposition.

Today the window's changed-area pass does three things for a picture view whose look is otherwise the same. It calls differingPixels only when the mode is ScaleToFill. It maps the differing pixels to points across the view's inWindow rectangle. When there is no diff, it adds that whole rectangle. The opaque-cover pass likewise skips any picture whose mode isn't ScaleToFill. The root of both limits is that the window only knows where a picture lands when it fills the bounds. The placement logic for the other modes lives inside drawImageWithContentMode, mixed into the drawing calls.

So I'll split that function. A geometry function, imageRectWithContentMode, returns the destination rectangle for a size, bounds and mode, or an empty rectangle when nothing is drawn. drawImageWithContentMode keeps its behaviour by calling it and still clipping only ScaleAspectFill to the bounds. The header needs the declaration. In the window I can then compute pictureRect, the drawn rectangle. I can also compute the part that actually shows, shownPictureArea: intersect with inWindow when the view clips or the mode is aspect fill, otherwise the whole drawn rectangle. That is what lets centre and top-left spill past the bounds.

The diff path then runs for every mode. A same-size diff maps pixels through the drawn rectangle, because both pictures share a size and so share a placement. The result is padded one picture pixel for filtering and clipped to the shown area, not to the bounds. When the sizes differ, I add the shown area of the old picture and of the new one, so whatever the old one covered outside the bounds is repainted. Pictures of different sizes presumably come back with no diff, given that branch already exists for them. The opaque-cover pass can drop the mode check and use the shown area as the inside rectangle, before the existing clipping by superviews. A nil image gives an empty rectangle and adds nothing.

The test needs a 2x device so point-to-pixel mapping matters. It puts an ImageView in every mode and swaps in three pictures in turn: a small red square change, a larger picture that overflows the bounds, then a small picture again. For the square change, the composed area must be a few points wide and high and lie near the view. After each frame, a full redraw must match the partly composed framebuffer pixel for pixel, which catches stale spill-over in centre and top-left.